The string utilities file no longer matches the project's formatting style, which now allows longer lines and is being applied across the codebase, so short functions and signatures here are still wrapped where the rest of the code keeps them on one line. Separately, the hex reader negates its 32-bit pattern by counting on unsigned wraparound, which checking tools tend to report as overflow and which hides the intent. The file should follow the shared style, and the negation should state its modulo-2^32 meaning plainly. Parsed values must stay exactly the same.

The project's formatting now uses a wider line limit and puts each case body of a switch on its own lines. The other reformatted files show both. In this file several one-expression functions, such as EsEspacio, EsCaracterPalabra and DivideClaveValor, are still split over three lines. The long signatures of DString::Busca and DString::Divide still wrap their parameter lists. Reflowing them to the new style is purely cosmetic and changes no behaviour.

The one place worth thinking about is the end of LeeEnteroHex. When negativo is set and desborde is not, it computes patron = 0u - patron on a uint32_t. The result is well defined, but it works only through unsigned wraparound. Overflow checkers probably flag it, and a reader has to work out that it means "two's-complement negate". I want to keep the exact same bit pattern and remove the wrap. So I widen patron to int64_t, negate it there, and narrow back to uint32_t, with a comment saying the result is the negated pattern taken modulo 2^32.

I considered other forms. ~patron + 1u still wraps when patron is 0, so it fixes nothing. Negating v directly or going through int risks signed overflow at the extreme value. In int64_t the value is at most 2^32 − 1, so the negation cannot overflow, and the narrowing conversion to unsigned is defined as reduction modulo 2^32. That matches the old result exactly.

A few edge cases need checking. A pattern of 0 stays 0. A pattern of 1 becomes 0xFFFFFFFF and returns -1. A pattern of 0x80000000 maps to itself, and the final static_cast<int> then yields the most negative int, as before. When desborde is set, the negation is skipped as it was.

Tests should pin these values: a negative input of magnitude 1, one at the 0x80000000 boundary, a negative zero, and one whose positive pattern already has the high bit set. Each should confirm the returned int is unchanged. The rest of the file only needs to build and keep its current tests passing. Any other files that still use the old wrapping probably need the same reformatting, and that still needs a look.